The e-invoice header is laid out unevenly. In PositionProblem, EInvoiceLine and EInvoiceTaxGroup, most trailing comments share one column, but the longest member in each block pushes its comment further right, so the comments no longer line up. The TaxOfPosition declaration is also wrapped even though it fits the line width the project now uses. Other sources are being brought to the same style. This header should follow it too, so the comments read as aligned columns and formatting passes leave the file alone. Nothing about the invoice behaviour should change.

In its current form, the header declares the PositionProblem enum, TaxOfPosition, and the EInvoiceLine and EInvoiceTaxGroup structs with trailing comments. Those comments are padded with spaces into columns. In each block, the longest entry breaks the column. In the enum it is VatDespiteKleinunternehmer. In both structs it is the `VatCategory category = VatCategory::S;` member. TaxOfPosition is split across two lines, with zeroRateCategory indented under the opening parenthesis. That split follows a narrower line limit than the one now used elsewhere. The other sources are being reformatted the same way: short bodies such as U8 and the PdfImageStore constructor go onto one line, long conditions and argument lists are joined, and includes are sorted. This file should match.

I want the layout a formatter produces with trailing-comment alignment and the wider limit. Hand-tweaking a few lines would not do it. Within each block, every trailing comment moves to the column the longest entry needs, so the outlier sets the column and the other comments move out to meet it. The TaxOfPosition declaration then fits on one line. Running the project's formatter on the file is probably the cleanest route. The file then stays stable under later format runs, and nobody has to redo the alignment after the next edit.

The edits must touch only whitespace and line breaks. The names, values and order of the enum members stay the same. The member types, default initialisers, and the TaxOfPosition signature are unchanged, and so is every comment text, including the BT references and the "Keine MwSt berechnen" wording. Nothing else should be rewrapped while I am in the file. The comment above PositionProblem and the one introducing the amounts struct should stay as they are unless the formatter insists. Any reformatting of the rest of the file belongs to the same sweep, and I should check that it stays just as cosmetic.

No new test is needed, because nothing observable changes. The existing e-invoice and positions tests should still build and pass as they are. If the project has a formatting check, it is the right place to pin this down. After the change, running the formatter again on this header should leave it untouched.